The sources don't follow one consistent formatting style. Includes sit out of alphabetical order, and some lines run past a sensible width, like long constructor signatures with initializers. Reformat to the project's house style so that later diffs show only real changes and stay easy to review.

This test helper header has the QApplication include before QAbstractButton, which breaks the sorted include order used elsewhere. The BoxAnswers constructor has its signature and member initializer on one long line. Nothing about behaviour is wrong. The timer-driven answering of modal QMessageBox instances through QApplication::activeModalWidget stays exactly as it is. The other sources are getting the same treatment: wrapped long lines, aligned braced initializer lists, and includes pulled into their sorted block.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. In this file that means swapping the two includes and breaking the initializer onto its own continuation line. Because this is whitespace and ordering only, the existing tests should pass unchanged and no new test is needed. The one thing to check is that reordering includes doesn't change compilation, which it shouldn't for Qt headers.